Sorting a fully fetched dataset works out a new record order and hands it to the records cache as positions. For the direct sort path that is an indirect step: the sort already knows each record's physical number, yet the cache can only be told "move position n here". The cache should also accept a new order given as physical record numbers, either for all records or for a leading prefix. Bad input should be refused with the usual "Can't move record.Incorrect RecordNo" error and leave the cache untouched. Sorting could then pass its result straight through.

Today the cache offers ReorderRecords, which takes a vector of positions. In DoSort, TSortKeys::SortRecords builds that vector by packing a rank together with the slot index n into each item. The radix sort then turns those items back into positions for ReorderRecords. On the direct path the key already sits next to the record's physical number, so I want the sort items to carry that number. Equal keys keep their order. The sorted list then becomes the cache's new order as it stands. For that the cache needs an operation that takes physical numbers, and DoSort picks it when keys.PhysicalOrder() holds. The non-direct path keeps calling ReorderRecords. Converting physical numbers back into positions inside DoSort would only add a second pass to undo the first.

The meaning I'm settling on for the new operation: the given numbers are exactly the records standing in the first k positions, laid out in the requested order, and every position after k stays where it is. So after SwapRecords(0, 3) the order is 4, 2, 3, 1. Passing 2, 4 gives 2, 4, 3, 1. Refusal has to cover several cases. A duplicate is refused, as in 1, 1 or 3, 1, 2, 3. A prefix naming a record that does not stand in that prefix is refused too: with the order 1, 3, 2, 4, the prefix 2, 1 must fail. Zero is refused, probably because record numbers start at 1, and so is a list longer than the record count. Each refusal must throw EMemManagerError with the same "Can't move record.Incorrect RecordNo" message that ReorderRecords uses, and must validate fully before touching anything. A failed call must leave both the index and the reverse lookup as they were.

The reverse lookup is the subtle part. LogicalIndexOf seems to search the index for the first few look-ups and then switch to a map. So after the new order is set, that map must be dropped or rebuilt, or a later MoveRecord would act on stale positions. I'll check how ReorderRecords keeps the map in step and do the same.

For tests, I'll add the bad inputs to the table of errors that must name the operation and change nothing. In the reordering test I'll add a full order and a prefix order after a swap. I'll also add a case that sets the order, then runs enough look-ups to build the map, then moves a record, and expects 3, 2, 1, 4. A separate block will check that refused orders leave 1, 3, 2, 4 in place and that record 2 is still found at the same logical index.